Two test files build the same padded XML state documents separately. One is the processor's own document with a foreign `note` attribute grown to a text size. The other is a bare `<Parameters note="…"/>` root. The restore tests build them as std::string with local helpers. The processor tests build them inline with juce::String and a hand-counted constant of 21. The two copies can drift apart, and the magic number hides what is being measured. Both suites should build these documents one shared way, so the text-bound cases in each exercise the same inputs.

Right now the restore test file has three local helpers. `withAForeignAttribute` wraps `allThree` in a document whose root carries ` note="…"`, with `extra` first and then a run of letters. `paddedWithAForeignAttribute` sizes that run so the whole text reaches a given byte count. `bareRootOfSize` makes a `<Parameters note="aaa…"/>` with no declaration. All three return std::string and are fed to `blockAroundBytes`. The processor test file does the same work on its own. `ownDocumentPaddedTo` builds and measures the unpadded document inline, and the bare-root case writes `16 * 1024 - 21` with the 21 unexplained. These are the same documents counted twice, in two string types.

My plan is to move the builders into the shared test header next to `document` and `param`. There I'd have `documentWithANote (body, letters, extra)`, `documentWithANotePaddedTo (body, textBytes, extra)` and `bareRootPaddedTo (textBytes)`, all as juce::String. Both files then call them. The header's helpers already return juce::String, and the processor tests already feed juce::String to `blockAround`, so juce::String is the natural type. Keeping std::string would make every processor call convert. The body becomes a parameter instead of being fixed to `allThree`, so `ownDocumentPaddedTo` can pass its own bypass/fundamental/second body. The padding is measured with `getNumBytesAsUTF8`, which counts bytes and so matches what `blockAroundBytes` counted through `size()`. The `extra` in the cases shown is "\n", one byte, so nothing here separates characters from bytes. In `bareRootPaddedTo` the unpadded root is plain ASCII, so `length()` equals its byte count and stands in for the old 21.

In the restore file, the three text-bound cases switch from `blockAroundBytes` to `blockAround` over the shared builders. `blockAroundBytes` stays for the case that appends a NUL and 0xff bytes, since that text cannot be a juce::String. It is still imported. The `using` list gains the two document helpers. The bare-root case calls through `lumbrek_test::` directly.

`TakesADocumentWhoseLongestSaveFitsTheBound` needs its arithmetic moved to int. `longestSaveOf` now takes a juce::String. It returns `static_cast<int> (save (p).getSize()) - 9`. So `lettersToTheBound` becomes an int, computed from `StateXmlLimits::textBytes`, and that matches the `letters` parameter. The assertions compare against `StateXmlLimits::textBytes` without casting to size_t. The failure messages stream `getNumBytesAsUTF8()` in place of `size()`. One edge case: if the longest save of the zero-letter document ever exceeded the bound, `lettersToTheBound` would go negative. Under size_t it would have wrapped into a huge unsigned value. Under int it stays negative, so the bad input is obvious. I would still want the ASSERT_LT on the at-bound text to guard the case.

Nothing about what is tested should change. The padded-to-bound documents are still ignored, keeping "dark" and `start`. The document whose longest save lands exactly on the bound is still taken, and one more letter is still refused. The processor cases keep their expected values too. What the tests now pin down is that both suites hand the restore path inputs built the same way for "own document at the text bound", "with a line break" and "bare root at the bound".

The rest to check is that nothing else in the restore file still uses the deleted local helpers. `document` in the header should also accept the root-attribute argument in the form the new helpers call it with. The processor file's existing `document (body, "Parameters", …)` call suggests it does.